The test file for the named-object client and its pipe protocol doesn't match the project's formatter. Some lines run past the column limit, such as the long quit message constant and the loop over the startup child roles. Other wrapping was done by hand and the formatter would lay it out differently. Because of this, every formatting pass over the file produces noise, and real changes are harder to review. The file should come out exactly as the formatter writes it, with no change in behaviour and every test still passing. The sibling sources touched alongside it should be brought into line the same way.

Right now the test file compiles and runs, but its layout is hand-made. The fake server's destructor wraps its wake-up CreateFileA call after the flags argument. Its read loop puts both ReadFile calls on one over-long condition line. The four-byte reply length initializer is aligned column by column under the opening brace. The CreateFileMapping case in the request-format table keeps the lambda body on the lambda's own line and breaks the call inside it. The CHILD_CHECK macro has its continuation backslashes in a column that the fprintf line already passes. The kQuit constant and the for-loop over "startupWithoutServer", "startupAttemptCount" and "startupEstablishedLate" are each a single line that is too long.

The limit is probably 100 columns, judging by where the other lines break. Anyone who formats the file later will get a large unrelated churn mixed into their change. I want that churn to happen once, on its own, so later reviews only show real edits.

I'll apply the project's formatter rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next pass. I won't touch the style configuration. The other files changing with this one show the same conventions: switch cases spread over separate lines, long calls broken after the assignment, and initializers broken after the opening brace. I'll keep the style as it is and make this file conform to it.

A few spots need a check that the output is sensible, not just compliant. In the macro, the formatter should realign every backslash to one column past the longest body line, the fprintf line, and leave the macro body alone. The quit message must stay a single string literal, because child tests compare it against logged output. So the literal moves to its own line after the assignment and is not split, and that is what I expect. The lambda inside the braced table entry becomes a block with its body on separate lines, and its closing brace stays before the expected-request string. The reply-length initializer puts two casts per line, and its bytes stay in order: low byte first, high byte last.

Beyond this file, the same pass goes over the client request code, the OS wrapper, the error logger and the server. In the server, the open-security-attributes helper also moves out of the anonymous namespace under a fuller name. The daemon's main file drops its own private copy of that helper. The daemon probably now calls the shared one, and I still need to check its call sites so it links and builds the same descriptor it did before. I also need to confirm that nothing else still calls the old name.

Testing is mostly about proving nothing moved. Every token in this file stays the same, so the existing cases must pass as they are. That covers the request formatting for every kind, CloseHandle releasing a pending handle, and the startup retry rules across the three child roles. A formatter run in check mode should then report no differences for this file. Its test over the daemon's security attributes, if any, is worth running too, since that is the one non-cosmetic change nearby.